The packed-pixel conversion tests fill their source with uniformly random bytes, so runs of pure white or pure black pixels almost never occur. The output clamps are therefore rarely tested, and a kernel form that saturates differently could go unnoticed. The tests should reliably reach those clamps.

Right now `PackedCase` builds `src` from `RandomBytes` and applies a random matrix through `Fixed(AnyMatrix(rng))`. It compares each form's output in `OutputsByForm`. With random bytes, fully saturated neighbouring pixels are rare, so the clamps at 0 and 255 get little coverage. I don't want to make the whole source extreme, because that would lose the random coverage. Instead, after filling `src` I overwrite 12-byte runs every 48 bytes. The runs alternate between 255 (where i % 96 is zero) and 0.

The number 12 is a multiple of both 3 and 4, and so is 48. That means each run covers whole pixels and starts on a pixel boundary, whether `bpp` is 3 or 4. The bound i + 12 <= src.size() keeps the writes inside the buffer. A short width may get only the first, white run, or none at all. I should check that `<cstring>` is included for `memset`. The test still only asserts that all forms agree bit for bit, and now that agreement covers saturated outputs too.